The menu entries for 2x zoom, 4x zoom and exporting the sector grid to PNG are wired to handlers that do nothing, so clicking them silently has no effect. These actions should actually work, so users get real zooming and PNG export instead of dead menu items.

This file holds placeholder menu handlers declared through DRAVLEN_MENU_HANDLER. Each one only casts item and data to void and returns. Among them are on_menuitem_zoom_2x_activate, on_menuitem_zoom_4x_activate and on_menuitem_export_sector_grid_to_png_activate. Those three are exactly why the menu items appear dead. The firmware-version, update and error-channel stubs stay as they are here.

I'm giving the three handlers real implementations somewhere else, probably near the sector grid view code that knows the zoom state and can render to PNG. The stubs have to go from this file. Keeping both definitions would probably clash at link time, or one would silently shadow the other. I can't simply fill in the bodies here, because this file is meant only for not-yet-implemented handlers. The handler names must stay the same so the UI signal connections still resolve. I still need to check the build lists the new source. A test should confirm that activating each item changes the zoom factor to 2 or 4 and that the export writes a PNG file.